Large tables, such as a folder's contents table with thousands of rows, build heap-on-node heaps that run to hundreds of blocks. Today the heap writer keeps every block in memory until the whole heap is finished, so peak memory grows with the table. Callers should be able to receive each block as soon as it can no longer change. The bytes must match exactly what the whole-heap writer produces today, including the fill-level maps and the user root. Writing back into a block that has already been handed on should be refused with an error, not pass silently.

Right now `HeapWriter::Allocate` appends to `blocks_`, opening a new block when the last one cannot fit the allocation plus its page map. `Overwrite` reaches any block through `blocks_.at`, and `Finish` passes the whole vector to `FinishBlocks` along with the client signature and user root. Any block can be rewritten up to the end, so nothing can leave early, and a table of thousands of long subjects holds every block at once.

Two things stop a block from being final as soon as the next one opens. The first is fill levels. Block 0 records them for blocks 0–7, and each block 8 + 128k records them for the following 128. A block that carries fill levels is therefore settled only after the last block it covers is sealed. The second is reserved allocations. A table allocates its header and similar slots first and fills them in at the end, so those blocks stay pinned until the finish. I plan to keep the blocks not yet handed on in `held_`, sorted by index, and count blocks separately. When a new block opens, the previous one is completed, and then it and any map whose range is now closed go to the sink, unless a reserved slot pins them. A lookup by index using `lower_bound` finds a held block. If the block is gone it throws `std::logic_error`, and `Overwrite` goes through that lookup, so a late write fails loudly.

I considered two simpler routes. One is to buffer everything and emit blocks at finish, which saves nothing. The other is to ban `Overwrite` once streaming starts, but tables need their reserved slots, so it is not workable. A separate step that starts streaming after the reserved allocations lets the caller decide what stays pinned. The table and BTH builders probably need matching work, such as writing records in place and sorting them there, so they don't need a second full copy. Those still need a careful look, and the BTH output must be byte-identical to building from pre-sorted records.

The edge cases I care about are these. With zero reserved slots, only block 0 and the tail should wait. With three reserved slots, blocks 0 and 1 hold them. With 30 slots of 3000 bytes, roughly two fit per block, so about reserved/2 + 1 blocks stay pinned and some of them reach past block 8. The map at block 136 must be sent right after block 263, the last block it covers. In every case the last block and the open map go out only at finish.

The test should build one heap shaped like a table's both ways: with the whole-heap writer, and with a sink that records each block's arrival. It should check that no index arrives twice and that the streamed bytes equal `Finish`. It should check that at most pinned + 2 blocks are left for the finish, and that block 136 arrives immediately after 263 whenever it is not pinned. Overwriting a block near the end that has already been streamed must throw `std::logic_error`. The heap needs more than 265 blocks so that maps 8, 136 and 264 all carry levels.

I also want an independent check of the fill levels. For each block, I will compute free space from its own page map offset and allocation count, read its nibble from the right map block, and confirm it lies between the level's threshold and the next one up. Finally, a strict parse of the streamed heap should find reserved + 1500 allocations.